The detail list of a very large directory is slow: every entry is examined with statx one after another on a single thread. Big directories should fill the detail list faster. The entries, their order and their figures must stay exactly the same.

Today PosixListing::next calls statx for each item in turn, relative to m_fd when the directory is open and through a joined path when it is not. For a directory with thousands of files, the detail list makes thousands of those calls. I want a helper thread that examines every second chunk of items ahead, while next() does the rest itself. It should be opt-in through a virtual examineahead() on DirLister, which does nothing by default. Only the detail list, which reads one big listing to its end, calls it. PosixDirLister records the request in m_examineahead and passes it to each listing it adopts. I start the helper lazily on the first next(), and only when there is an fd and at least two chunks of items. Directories and DT_UNKNOWN entries are left to the caller.

Edge cases: if the helper reports an entry as not examined, next() falls back to its own statx. Entries that vanish before they are examined must still be skipped, just as before. The test builds a directory of 1300 entries mixing dirs, symlinks, fifos and files. It checks that the listing with the helper matches the plain one field for field. It then unlinks four files after opening and checks that 1296 entries come back, none of them the removed names.